Dates typed by the user, or read back from journal-list entries, parse only when they match the locale's short date format exactly, with a four-digit year. Blanks around the date, a two-digit year or a trailing time of day make them fail. Date entry in the dialogs should accept the short date as users actually type it and read back whatever the program itself writes, so that dates round-trip reliably.

Right now ShortDateFormat takes the locale's short format and widens "yy" to "yyyy". DateText writes with that format and appends a short time when the day is not whole. JDate reads the first blank-separated word of an entry with QLocale::toDate against the same format and gives 0 when that fails. So a value DateText writes with a time cannot be read back as a whole, and a user typing "3/4/25" gets nothing.

I'll replace the public ShortDateFormat with TextToDate, which returns an optional double. It trims the text and splits at the first blank. The date part goes to praxel::ParseShortDate, which handles the two-digit years meaning 1930 to 2029. If a time follows, it must parse as a locale short time, or the whole text is no date. JDate becomes TextToDate on the first word, falling back to 0.0, and DateText writes its date through praxel::ShortDateText so that writing and reading share one format. Any callers of ShortDateFormat probably still need a look. Tests should pin down a round trip of DateText output with and without a time, surrounding blanks, the 29 and 30 two-digit year edges, a bad time after a valid date, and non-date text.